In a large document, Find (and Find from the Replace dialog) is slow even when the word sits on the first line. Each search first copies the editor's whole text and splits it into lines before it looks at anything. A search should cost only what it reads: a hit near the top should be nearly instant, and a hit near the end should cost no more than reading the text once.

Today selectFirstInLines calls the static searchLines, which builds the full text with editorFormText(), splits it on '\n' and hands the list to lineSearch. That result is an editor position that counts two characters for each line break. selectEditorRange then turns that back into a cursor range. So every find pays for a whole copy and a split of the document, however early the hit. I want to read the document's blocks one at a time and stop at the first occurrence. To do that I will move the core loop of lineSearch into a line-pulling search that takes a nextLine callback and returns the line and column of the hit. I will rebuild lineSearch on top of it so its CRLF-counted result stays the same for its callers. An empty search text or one holding '\n' can never match inside a single line, so that check should return before anything is read.

Back in the form, I feed QTextBlocks starting at document()->begin(). With the hit's line and column, I get the cursor start from findBlockByNumber(line).position() + column. That replaces the round trip through CRLF positions, and searchLines is no longer needed. A unit test should pin how many lines are read: two for a hit on line 1, all of them on a miss, and none for a text containing a break. A benchmark on an 8 MB document can compare finds on the first and last lines against the cost of one toRawText copy.